When a thread ends while it still owes, meaning its own changes retired things that are not yet destroyed, its exit waits for every routing call on other threads to leave the period. A thread blocked in a long or stuck handler can therefore hold up another thread's exit indefinitely, and a thread that joins the ending thread while inside a walk can deadlock with it. Thread exit should never wait on other threads' routing calls. Whatever the ending thread cannot destroy yet should still be destroyed later, exactly once. Also, a thread that once had debts should not keep their memory after it has paid them.

Today, the `creditor::collect` hook takes a `wait` flag, and `collect_debts(r, wait)` passes it through. When a record goes back at thread end, the collection runs with waiting on. The creditor waits for the routing calls and only then collects. The file's header comment says the same thing: a thread that ends while it still owes is one of the waiters, next to disconnect_and_wait and a router's destructor. That wait is the problem. An exiting thread becomes hostage to whatever other threads are doing inside their walks.

The reclaimer already has a category that needs no owner. Some retired things are "anybody's", and any later change made outside a walk collects those once safe_period passes. So instead of waiting, an ending thread can give up ownership of whatever it cannot collect yet. I'll rename the flag to `ending` in `collect` and `collect_debts` and reword both comments. The reclaimer gets `disown(by)`, which clears `by` to 0 on each pending entry that thread retired. The creditor's collect should then return true once it has disowned its leftovers, so `collect_debts` drops and releases it like any paid debt. I prefer this over a bounded wait or a timeout. Any bound still stalls thread exit, and the destruction would then depend on timing. Handing over keeps the exit path wait-free and leaves destruction with code that already exists. The header's list of waiters and the reclaimer's comment both need updating. The new waiter list names scoped_connection in place of the ending thread.

There is an edge case in the loop. A destructor run from `collect` may note new debts on the same record. The loop reaches those, and with `ending` every creditor is expected to report that nothing is left, so the loop still drains. When `debt_count` reaches zero I'll also delete `debts` and reset `debt_capacity` to 0, since debts are rare. `note_debt` then has to start again from a null array with zero capacity. Its growth path probably handles that, but it needs a look.

In `wait_for_reader`, the sleeping loop changes from an unconditional `for (;;)` to `while (!left(r, g))`. The reader may leave between the end of the spin and the first sleep. Re-checking before each round avoids setting the wake bit and sleeping on a reader that has already gone. That matters more now that scoped_connection waits here too. The body still pairs its `wakes` acquire with end_of_walk's increment.

Tests should pin down three things. First, a thread that retires something and then ends, while another thread sits inside a walk that holds the period, must finish joining without that walk ending. Second, the disowned object must not be destroyed early: it survives until the walk ends and a later change outside any walk collects it, and its destructor runs once. Third, at the reclaimer level, after `disown`, the entries count as anybody's and are no longer reported by `owes` for that thread. A record reused after its debts were freed should also be able to take new debts.